The interleaving test driver keeps two parallel enums. One is its own Action, naming what it can fire. The other is the model's Command, naming what the model tells apart. Every prepare case has to translate one into the other, and the two already disagree on granularity, for example DeleteKey against DeleteFolder/DeleteResult and Message against Help/FilterHelp. The driver should use a single shared vocabulary, so that a fired action and the model's command are one and the same.

Right now the driver's header declares Action with entries such as CreateList, DeleteFolder, AllFiles, Help and FilterHelp. The model's Command lumps some of these together: RemoveContaining, DeleteKey, DoubleClick and Message. Each case in prepare sets run.command by hand. For the coarse Command values, that mapping is where a mismatch could creep in. The underLongRun check in randomNested already compares run->command against Command::Save and Command::CreateList, so both vocabularies are in play side by side.

I'll widen the model's Command to the full set the driver fires, splitting removal and delete by pane, renaming double-click to DoubleClickFolder, adding AllFiles, and splitting Message into Help and FilterHelp. Then I'll drop Action entirely. Widening Command is better than keeping Action and tightening the mapping, because the model then distinguishes every action the driver can take, and prepare can set run.command = action once before the switch. run, fire, randomNested and prepare take or return Command, and the weighted tables switch names. Anything in the model that matched on the old coarse names, such as DeleteKey or Message, probably needs to match each pane-specific value now. I still need to check that. Idle stays in Command but is never fired, and randomNested's tables never include it. Existing seeded sequences should keep producing the same faults, since the weights and order are unchanged.